The relay's store search now answers with a list of stores, and each entry carries the store owner's name under "store_owner". The log masking does not know that member, so whenever a store search or link is logged, the owner's real name is written in clear. The phone, mobile and address in the same entry are already masked as "***". The owner's name should be masked the same way. A further need: adding a member name to the masked set today means also updating a count by hand, and that is easy to get wrong as each peer's spellings are added.

The table of personal member names is a constexpr lambda. It fills a std::array of std::string_view whose size is written out as 136, sorts it, and returns it, so lookups can use a binary search. Any member named in it is written to the log as kMasked, "***", in place of its value. It covers phones, addresses, the parts of an address that geocoding services return, memos, and two customer-name spellings: "recipient_name" and "in_ORDER_RCV_NAME".

The new store operations bring a new shape of reply. The fake relay's SHOP_LIST_SEARCH answer gives each store a "store_owner", a "store_phone", a "mobile" and a "store_addr". The last three are already in the table. "store_owner" is a person's name and is not. The store search policies log both texts at ERROR after a refusal or a parse failure, so those are the moments the owner's name would reach the log unmasked. The fix for the data is to add "store_owner" to the names. I will also widen the comment on that group from customers' names to customers' and store owners' names, so the next reader sees why it belongs there.

The fixed 136 is the other half of the problem. If the initializer has more names than the size, the code fails to compile, which is at least loud. If the size is larger than the list, the extra slots are empty views that quietly sort to the front. Every family that adds spellings has to count them. I will build the array with std::to_array<std::string_view> over the same braced list, so the size follows the list. The sort and the return stay as they are, and the lookup side needs no change because the type is still a std::array of string_view, only with a size the compiler works out.

I could raise the literal to the new count instead. That is the smallest edit, but it keeps the counting chore for every later addition, and more store and agency members are probably coming. std::to_array is C++20, like the constexpr std::sort the lambda already relies on, so it asks for no new language level. It does need <array> to be included; that is probably already the case, but I should check. I am re-wrapping the list to fit the new indentation, and while doing so I must make sure no name is dropped or duplicated.

A few edge cases need checking. The match on names is exact and case-sensitive, so "store_owner" covers only that spelling. If a relay sends another form, such as a capitalised one, it needs its own entry later. I also need to confirm that the masking reaches members inside objects that are inside arrays. On servers 4 and 5 the store list comes as the body itself. On the others it comes as the text of an array under "store_list", which UnquoteListedArrays rewrites. Whether masking applies before or after that rewrite still needs a look, because an owner's name inside a quoted string might otherwise escape the member walk.

Tests should pin down three things. First, a logged SHOP_LIST_SEARCH reply from the fake relay shows "***" for store_owner, and also for store_phone, mobile and store_addr, on both the list-in-body servers and the others. Second, the table stays sorted and has no empty entries, which a static_assert with std::is_sorted can enforce. Third, each listed name, "store_owner" included, is found by the lookup.